The file copy dialog treats a non-file source inconsistently. A folder is rejected only as "a source that cannot be read", and a device such as /dev/zero is not rejected up front. Both should fail with the same cause that a pipe already gets, and leave no partial target.

Today a pipe, or a link to one, fails the copy with cause 5089. A folder gets 5087, the unreadable-source cause. That is probably because opening works and only the first read fails, so the user is told the wrong thing. A character device like /dev/zero is worse: it opens and reads without end, so the copy would probably run until the target fills. The test table has no row for a device as the source.

I want the check that catches pipes to reject anything that is not a regular file. It should run on the source as opened, not on the path looked up beforehand, so a swap in between cannot slip through. It must also run before the target is created, which keeps "new" absent and "previous" untouched. Links that resolve to a regular file should still copy. I'll change the folder row to expect 5089 and add a /dev/zero row with 5089. The existing "leaves no partial target" checks then cover both new cases.